Putting small images such as sprites onto a page costs more than it should. The work done for each short row is noticeable next to the pixel copy itself. Plain copies should be as fast as the runtime allows, with no change to the resulting pixels or to the reported changed area. A standalone helper that computes the changed area separately from the put path should also go, so only one definition remains.

Today every row of a put calls `combine_row`, which switches on the operation each time. The sprite path also recomputes each row's page and image pointers from scratch. For copies I plan to call memcpy directly and step the pointers by the stride, and for the other operations to pick the row function once per put. `put_image_area` already derives the touched box from its own clipped `from_x`/`from_y` relative to the viewport. That makes `put_image_touched` in this file a second, parallel computation of the same thing: the page intersection in 64-bit, converted back to viewport coordinates with right and bottom exclusive. Keeping two versions risks them drifting apart, so I drop the helper, its declaration and its table test rather than rewrite it.

I still need to grep for any remaining callers. I also need to confirm that the `core/refresh.h` include was only there for it, and that `Box` and anything else this file uses still come from another header. The removed test covered clipping at each page edge, nonzero origins, and coordinates near `INT_MAX` and `INT_MIN`. The real-page tests should keep pinning those same cases through `put_image_area`: the touched box and the pixels, for copy and for at least one combining operation.